The xlsx loader opens its package by hand, calling zip_open with a throwaway error variable, and then lists the entry names in its own loop. The docx loader already does the same steps another way. The xlsx loader should share one way of opening a package for reading and collecting its entry names, so the two loaders cannot drift apart.

Today LoadXlsx declares an unused `int err`. It default-constructs a ZipReader, assigns `zr.z` from zip_open with ZIP_RDONLY, and then walks zip_get_num_entries to push each name from zip_get_name (ZIP_FL_ENC_GUESS) into `st.entries`. The word-side loaders have the same open-by-hand pattern. `EntryNames(zr.z)` already exists and the docx loader uses it to fill `m.entries`. I am giving ZipReader an explicit path constructor that calls zip_open with a null error pointer. I am not adding a helper function next to it, because the RAII type is what owns the handle, so constructing it from a path keeps opening and closing in one place.

The failure check is unchanged: a null `zr.z` still produces the same "不是 .xlsx 工作簿" message. The error code was never read, so dropping it loses nothing. Whether EntryNames skips null names and uses the same encoding flag as the old loop still needs a look. A test should load a valid xlsx and check that `stored().entries` lists every part. It should also check that a corrupt or missing file still fails with the same text.